The unit tests for the correlation code still hold a memory-guard test for matrix reservation. It pins exact byte counts and an exact concatenated error string that the program tests probably cover again, so every wording change has to be made in two places. I want this file to keep only what the program tests cannot reach: the correlation sums, the cut of the correlation function, and the large grids written on two cores. The memory guard should be left to the program tests, where grids are seen being refused.

Today the file has a Matrice GardeMemoire test. It reserves a 10 x 11 matrix against a budget of 1000 bytes and expects 40 to be left. It then expects later reservations to be refused. It also checks that counts beyond an int, or whose product overflows, are refused. Finally it compares the screen writer's output with one long run-together string of "erreur resa lignes" and "erreur resa matrice" messages. That last check ties the test to the exact order and wording of the refusals, which is behaviour the end-to-end runs also observe.

My plan is to drop this test rather than rewrite it with looser checks. Looser checks would still duplicate what the program tests do, and the aim is to keep the memory guard covered in one place only. Before removing it, I need to confirm that a program test really does hit the refusal path. The overflow cases, such as INT_MAX by INT_MAX or a count of 1 shifted left by 31, are the ones I'd most like to be sure are still covered. If nothing reaches them, they need a home there first.

With the test gone, <climits> is no longer needed, since INT_MAX was its only user here, so that include goes. The header comment should say what the file now covers: correlation sums, the cut, and large grids written on two cores. It should also point out that the memory guard is seen refusing grids in the program tests. The rest of the file, including the two-core grid test that follows, stays as it is.